When a MODFLOW 6 model's START_DATE_TIME is not an ISO 8601 date (for example "spring-2010"), the refusal says "no START_DATE_TIME". That is wrong, because the model does name one. The message should quote the text the model gives and explain that it is only a label, so the user knows why --start is still needed.

Today check_model, when neither the model nor --start gives a start, throws a ResultError on facts.time_file. It picks the reason by generation: MF6 always gets " (no START_DATE_TIME)" and everything else gets " (MODFLOW-2005 never does)". The MF6 reader is about to treat a START_DATE_TIME that does not parse as a clock reading as a plain label. It will keep the text in facts.start_text and leave facts.start empty. That gives a third case the message has to tell apart.

I build the reason first as a string `why`. MF2005 keeps its wording. For MF6, an empty start_text keeps "no START_DATE_TIME". A non-empty one says "START_DATE_TIME <text> is no date of ISO 8601, only a label", with the text passed through results::printable, which needs result_file.hpp included. The refusal test should fix the exact message for "spring-2010" on sim.tdis.